The platform layer reaches into the text and localisation code on its own, for example to learn the UI language when it builds the app registry's environment options. Platform code should depend only on what its caller gives it, so the layers stay separate. The benchmarks must keep building and measure the same work.

The benchmark builds a qel::AppRegistry from AppRegistry::environmentOptions() in two places: the sampler benchmark and pacedPhase. Each then hands the registry to a ProcessSampler. Today environmentOptions takes no arguments, so it probably looks up the current language itself through the localisation code. That is the dependency I want out of the platform layer. Moving Utf8.hpp from Text to Platform is part of the same split. environmentOptions will instead take the language code from its caller, and every caller has to be updated, this benchmark included.

Here I pass qel::Loc::code() and include Qel/Text/Loc.hpp. A benchmark can depend on Text freely. I could hard-code a fixed language, but then the registry might resolve application names differently from the running app, and the timings would stop reflecting real sampling work. The remaining callers of environmentOptions still need a look to confirm they are updated the same way. A test should pin down that the language passed in is the one used to build the options, and that both benchmark entry points still compile and sample.